When a fuzz check fails, the captions printed in the failure message show their text raw. Control characters, format characters, line/paragraph separators and stray surrogates end up invisible or garble the output. Failure reports should spell such characters out so the difference can be seen.

Right now `Describe` prints each caption as start, end and the quoted text. The text goes in unchanged. When a round trip fails over a tab, a zero-width character, U+2028/U+2029, DEL or a lone surrogate, the two dumps look the same on screen, or the terminal mangles them. Those are characters the fuzzers can produce, and the markup path now drops control characters.

I'll add a `Visible` helper that leaves ordinary characters alone and writes each offending UTF-16 unit as `\u{hex}`. The set is: units below 0x20, 0x7F, the Other_Format category, surrogates, and the line and paragraph separators. `Describe` will pass text through it. I'll also declare `Visible` in the header so other fuzz checks can use it in their messages.

I'm escaping per unit, not per code point. That keeps a lone surrogate distinct from a paired one, though a valid pair will print as two escapes. This only affects diagnostics; check outcomes stay the same.